The read-ahead thread only stops reading ahead when a whole batch of files was found cached with not a single storage read. In practice the system often drops a few pages, so a batch that is almost entirely cached still counts as uncached. Reading ahead then keeps going and opens every file twice, which costs more than the few misses would. Read-ahead should stop once a batch is nearly all cached, not only when it is entirely cached.

Today `ReadBatch` sorts the batch by device and file id. It records the thread's storage reads before and after reading the whole batch ahead, adds the difference to `readerReads`, and returns `read == 0`. In `Read`, that result together with `batch.size() >= cachedBatch` makes the reader go inactive, clear its queue and note the comparison's reads so far. The test is all or nothing: one evicted page in a batch of up to `batchFiles` keeps the reader running. Once the data is warm, every file then gets opened twice, once by the reader and once by the comparison.

I want to compare the bytes that had to come from storage with the bytes the batch asked for. The cache holds files in pages, so I round each file's `Length` up to whole pages of 4096 bytes and sum that as `asked`. A batch counts as cached when `read * uncachedShare < asked`, with the share set to one part in eight. I count only files actually passed to `ReadOne`. On a quit partway through, `asked` covers just what was read. An empty or zero-length batch gives `asked` 0, which returns false, and that is fine. I rename `allCached` to `cached` and reword the comments here and in the header to say "nearly all".

This assumes `ThreadStorageReads` counts bytes. That needs a check in the platform code, because if it counts operations the comparison is meaningless. Tests should pin down three cases. A batch with zero reads still stops reading ahead. Reads just under an eighth of the page-rounded size stop it. Reads at or over that share keep it going.